Restructuring a keyed table that holds blobs currently rewrites the whole blob file, even when the only change is adding a field at the end. For a table of photos, adding a "Taken" date means copying every picture, which is slow and risky for large tables. When every blob field keeps its kind and size, restructuring should leave the existing .MB untouched. When a blob field is dropped or changed, or the file is mostly free space, the blob file should still be rewritten compactly. Rows must keep their values and blobs, and any new fields must read as null.

Today `restructure`, on the path where the key is kept, builds the new table by reading each row through `cursor.next`, mapping it with `mapRow`, and handing the result to `writeTable` through `rowsFeed` with the loader. `writeTable` only appends blobs when `rowEdit` is set, so restructure always takes the other path and writes a fresh blob file. Every blob gets read and written again, and for a photo table that is the bulk of the cost. The same cost applies when nothing about the blobs changes at all.

What I need is a way to tell `writeTable` to keep the blob file without also telling it that only rows changed. `rowEdit` does more than that: it also leaves the .VAL alone, and after a restructure the validity data has to be written out. So I'll add a separate `keepBlobFile` parameter, defaulting to false, and set `appendBlobs` when either `rowEdit` or `keepBlobFile` is true. The comment above `writeTable` also needs updating, since freed space is now reclaimed only by a rebuild or by a restructure that has to move blobs.

In `restructure` I'll work out `blobsStay`. Every blob field of the old structure must appear in `changes` with the same source index, the same type and the same size. If any blob field is dropped, retyped or resized, the file is written anew, so the dropped blob's space goes with it. I'll also refuse to keep the file when `blobFileMostlyFree(old, w.liveBlobBytes)` says it is mostly slack; otherwise the slack would never be recovered.

There is a cheaper case on top of that. When fields are only appended at the end, each stored record can be copied raw and padded with zero bytes for the new null fields. For that, the first `info.fields.size()` changes must be identity mappings with matching type and size, and every later change must be new (source below zero). I'll exclude AutoInc from the new fields, because a zero there is probably not what an autoincrement field should hold for existing rows. The feed then switches to the `Builder` form. When `appendOnly` holds and the builder reports `rawOk`, it pulls bytes with `cursor.nextRecord`, copies `info.recordSize` bytes into a zeroed buffer the size of the new record, and calls `appendRecord`. Otherwise it falls back to `b.append(mapRow(r), loader)`. Copying raw records only makes sense if the blob pointers inside them still point at the same .MB, which is why `appendOnly` requires `blobsStay`.

I'll also add `TableWriter::validate`, which checks the value count and runs `m_impl->check`. This lets callers such as the dataset's held posts reject a row early without writing. I'll document both it and the new `restructure` behaviour in the header.

Tests should pin down several things. After adding a Date field and a Binary field to a table with Binary and Memo fields, the .MB must be byte-identical, every row must read its own blobs, and the new fields must be null. Dropping the memo must then shrink the blob file. I also want a kill test: a child process that repeatedly adds and drops a field while keeping the blob file, killed at random, after which the table must always open with each row reading its own blob. Appending into a shared .MB must not break the all-or-nothing commit.